The EST03 filter panel's look-ups need to reach the multi-select search window the same way they already reach the single-pick and report search windows. Today there is no shared handle for the multi-select window. Without one, the panel's multi-select lists cannot open it. If the window is freed, nothing must be left pointing at it.

Right now TF_PesquisaMultiplaSelecao5 only exposes its constructor, Open and the private select-all handler. There is no shared instance that callers can check and use. The new filter-panel look-ups already reach formkit::F_PesquisaGlobal5 and F_PesquisaGlobal5Report through globals, and they raise "The search dialog is not available" when those are null. I want the multi-select window to follow that same pattern. Passing the window into each look-up would break the shape the other dialogs already have.

So I declare an extern F_PesquisaMultiplaSelecao5 in the namespace and define it as nullptr. The caller assigns it after it creates the window. A global can dangle once its window is destroyed, so I add an overriding destructor. It clears the pointer, but only when the pointer still refers to this object, so freeing some other instance leaves the current one alone. A test should pin three things: destroying the assigned window nulls the global, destroying an unassigned instance leaves it unchanged, and the global starts out null.